When a job's output streams live and its video codec cannot be carried by the stream, for example X265 over rtmp, whose stream is FLV, the job must refuse that output up front. It should give a one-line reason, just as it already refuses VP9 in avi.

The host test `BadOutputsAndBadInputAreRefusedWithAReason` already covers `addOutput` refusing a recording whose codec its container cannot hold ("VP9 cannot be recorded in avi"). It also covers an unwritable path. It has nothing for a live output, though. A live output's container is set by the URL scheme: FLV for rtmp and rtmps, MPEG-TS for srt, tcp and udp. So an HEVC stream to rtmp probably gets past set-up now and only fails, or goes out as junk, once it is sending. I want the same check the encoder and CLI use, `LiveUrl::carries` with the scheme's codec column, to apply when the job adds the output. That way the reason reads the same everywhere.

The test builds a live preset with `RecordingHarness::livePreset` for an rtmp URL with the "flv" format, then switches the codec to X265. It expects `addOutput` to return -1 and `why` to be exactly "X265 cannot go over rtmp: an RTMP stream is FLV, which does not carry it". I still need to check that the job path calls this check and passes the reason through word for word.